Two integration tests are harder to read than they need to be, and one hides what it checks. In the restart test, the polling helper refills two shared vectors as a side effect, so each wait condition depends on state it quietly changes. In the argv test, the result of the wait is thrown away and a separate comparison runs afterwards. I want both tests to state directly what they wait for and what they expect, with the same checks and time limits, so a reader can see at a glance what a failure means.

In the restart test, `readRecord` clears `starts` and `listening` and then rereads the record file. Each line that has an "argv" key goes into `starts`, and every other line goes into `listening`. Both wait conditions use the comma-operator idiom: `readRecord(), starts.size() == 2`. That works, but the condition mutates captured state, and `listening` exists only to be counted once. I want a helper that just answers a question. It takes a flag, rereads the file, and returns the parsed entries whose `contains("argv")` equals that flag. Each read then starts from a fresh local vector, so nothing needs clearing.

`starts` still has to survive the first wait, because later checks read `starts[1]` for the pid, argv and cwd and compare against `starts[0]`. I therefore declare it beside the wait and assign it inside the condition, `(starts = records(true)).size() == 2`, and the loop keeps the last successful read. The listening wait only needs a count, so `records(false).size() == 2` is enough and no vector is kept. A missing file still yields an empty result, so both waits keep polling as they do now. The timeouts, 20 and 10, and the "not started again" message stay the same. I'll also update the comment to say that the first record carries argv.

In the argv test, `waitUntil`'s return value is ignored. The captured `out` is then compared with `want`. This only works because the last output happens to be left in `out`, and it reads as if the wait could not fail. I'll put the run in a small lambda and assert the wait itself with `EXPECT_TRUE`. I'm giving up the string diff that `EXPECT_EQ` printed on a mismatch. I accept that, because the expected text is right above in `want` and the check now says plainly that the output must match within 5 seconds. The "gone" pid loop afterwards stays as it is.

No production code changes. The tests should still pin down the same things. The restart must bring back argv identical to the first start, in the same folder, and listen a second time. `--argv` must print each argument, including the empty one and the escaped tab, exactly as `want` spells out.